The batch setup dialog reads and parses a profile file with its own copy of the code that 载入参数 uses. The two can drift apart in how they read the file and how they word the error. We want one shared way to read a profile file, so the batch setup and the panel load accept the same files and report failures the same way.

Today LoadProfileFrom opens the file and reads at most kMaxProfileBytes + 1 bytes. It runs ParseProfile, builds an error message from the path, the line when the line is above 0, and the reason, and then fills FieldBytes for ApplyProfile. BatchSetupDialog::LoadFields repeats every step but the filling of FieldBytes and adds a "参数文件有误：" prefix. I'll split the reading out of LoadProfileFrom into a function declared in this header. It returns the parsed FieldValue list, or nothing with the reason set in why. LoadProfileFrom then only converts the list and applies it. The dialog calls the same function and adds its prefix to the returned why. That keeps the message identical apart from the prefix.

The header now needs the FieldValue type and the <optional> and <vector> includes. The list-to-bytes conversion, BytesOf, is copied in several places, including tests and a fuzzer, so it belongs with the field words. The reverse conversion for the panel snapshot goes there too. That snapshot path must still skip id_addr. Tests should cover an unreadable file, a refused file where the message carries its line, and a round trip.